The type-ahead box keeps its suggestion rows in line with the host by checking on a timer every so often while it has focus. An idle box keeps waking up, and the rows lag behind the window when it moves, resizes, activates or deactivates. They may also lag when a panel around the box moves. Separately, adding an item to a full box throws, and hosts add items from their own event handlers, where an exception must not escape. The rows should follow the host at once and cost nothing while idle. A full box should report that it is full without throwing, and callers should be able to tell this apart from a refused duplicate.

Today the box starts `tmrCheckFocus` when its text field gains focus and stops it on focus out. Every `kCheckFocusInterval` (100 ms) the timer runs `CheckFocus`, which checks whether the host window is still in front and keeps the rows in place. The tests reflect this: after activating another window or moving the host, they wait with `QTest::qWaitFor` for up to a second for the rows to catch up. `AddItem` is declared on `INimbletypeTypeAheadBox` as throwing `std::overflow_error` when the box is full. `oTypeAheadBox` repeats the default arguments on its override.

Both problems come from the design, not from a slip. Polling means the rows can trail the window by up to one interval, and a focused but idle box still runs code ten times a second. The throw is a poor fit because hosts call `AddItem` from signal handlers and event handlers, and an exception passing back through Qt's event dispatch is not something Qt is built to carry. A host would have to wrap every call to be safe.

Instead of a shorter interval, I want the box to react to events. I'll install the box as an event filter on the host window and on every widget between it and the box, held as `QPointer`s so a deleted one is simply skipped. Moves, resizes, show and hide, activation changes and window-state changes on any of them reposition the rows. The box also needs its own `moveEvent`, a hide handler that hides the rows, and a parent-change hook that rebuilds the chain. Watching only the top-level window is not enough: a panel can move while the box keeps the same position inside it. Application state changes cover another program coming to the front, so I'll connect to `QGuiApplication::applicationStateChanged`. Focus-in repositions the rows directly rather than starting anything. With the timer gone, the header no longer needs `QTimer`.

For `AddItem`, the rows object will return nullptr on overflow and remember why, so the box can report the reason through a `LastAddItemError` on the interface. A duplicate refused under `PurgeDuplicates` is not an error. Success, a duplicate and `Clear` all leave the error at None. While I'm in the signature, I'll drop the repeated default arguments from the override and keep them on the interface only, so the two sets cannot drift apart. That means tests which called `box->AddItem("Oak")` must go through an `INimbletypeTypeAheadBox&`, so a small helper returning the box as its interface keeps them short.

The edge cases are reparenting and the order of checks. When the box moves into another panel, the old panel must stop being watched. Otherwise the old panel's moves would still reposition the rows, and once it is gone the chain would be stale. The duplicate check has to stay ahead of the limit check, so a duplicate on a full box still reports None.

The tests should prove there is no timer: after each host change they handle pending events once, with `QCoreApplication::processEvents`, and check right away. One test switches activation between two windows with `QApplication::setActiveWindow`. Another moves and then resizes the host and checks that the results window sits exactly under the box with the box's width, and that the first row is as wide as the box. A third moves a panel around the box, reparents the box into a second panel, and checks that the old panel no longer matters. For overflow, a `QTimer::singleShot` callback adds `kMaxRows + 1` items from inside the event loop and expects a null return and Overflow, then None again after `Clear`. The rows-level overflow test in the other test file changes from `EXPECT_THROW` to these checks.